When the modem emulator's hang-up delay timer expires after a CSD/GPRS session ends, it only disables itself. The connection status control never opens, so the operator gets no status check after a polling hang-up. A placeholder comment says as much. The status control should open in its polling-hang-up mode when that delay elapses, as it does for other triggers.

Right now tStop_CSD_GPRS's tick handler in the ModemEmulator constructor disables the timer and does nothing else. A comment there says the status control will open from here once it exists. The main window TfKestrel now implements a StatusControlOpener interface with ShowStatusControl(StatusControlMode), and other triggers already use it: the silent-device countdown and the operator's status button. The emulator has no handle to that opener, so I'm adding a StatusControlOpener& to its constructor and keeping it as statusControl_. I'm passing the interface rather than the whole app or form so the emulator stays decoupled and can be tested with a fake opener.

The tick should disable the timer first and then call ShowStatusControl(StatusControlMode::PollingHangUp), so it fires once per arm. Per the header comment, TfKestrel ignores a request while a control is already open, so I don't need a guard here. The header gets the prContrStatus.h include, and every place that constructs ModemEmulator needs the new argument; I still need to check those. A test should arm the hang-up timer, let it tick, and assert that the opener got exactly one PollingHangUp request and that the timer ended up disabled.